Importing a password list into a category works, but all of the work of turning rows into entries sits inside the import dialog's class. That code decides which categories to reuse or create, which defaults to fill in, how to number duplicate titles and which dates to keep. None of it can be exercised without the main window and its services, so the rules are untested. I want that work reachable from the bare password tree so tests can cover it. The dialog should still refresh the touched categories and mark the database changed, even when an import fails partway through.

Today `CategoryExchange::AddRows` does everything in one place. It keeps a per-parent hash of existing categories, keyed by trimmed, case-folded text and limited to children whose image contains "Dir", so an entry or service node is never mistaken for a category. It also keeps a per-parent `ChildLabels` cache. It creates missing categories with `TreeStore::AddNode` as `DirNot`, and falls back to "Divers" when a row names no category. It fills "Sans titre" and "Mot de Passe" defaults, reads the expiry through `ReadDateTag` and creation/change dates through `DateTagOf`, then writes and wipes an `EntryRecord`. Along the way it calls `state_.SetDatabaseChanged(true)` on the first added entry and tracks the last entry per category in a map. Only the start, where it needs `Tree()`, and the two service calls, `state_` and `procedures_`, tie it to this class. The rest is pure tree manipulation.

My plan is to move the row loop, the two caches, the category lookup and `DateTagOf` into a free import function that takes the `PasswordTree`, the target, the rows, the category path separator and an outcome. The outcome type moves out of the class too. It carries `added`, `renamed` and `last`, plus the list of last entries per category, so the caller no longer needs its own map. Taking the outcome by reference rather than returning it matters. When a row fails, the function throws `std::runtime_error`, and the caller must still see what was made before the failure. A returned value would be lost with the exception.

`AddRows` then shrinks to a thin wrapper. It calls the import inside the try block. Its `showKeys` lambda, which runs in the catch before rethrowing and again after success, walks `outcome.lastInCategory` and calls `CheckNodeInfo` on each entry. It marks the database changed when `outcome.added > 0`. That replaces the mid-loop `SetDatabaseChanged`, which only worked because the flag lived on the class. The behaviour stays equivalent: a failed import that still added rows leaves the database marked changed, and one that added nothing does not. The header comment and the return type change with it. The `Summary` helper and `ImportPasswordCategory` just switch to the new outcome type. Includes for `EntryRecord`, `NodeImages`, `NodeTags`, `TreeStore`, `QHash` and `unordered_map` then leave this file.

Once the path runs outside the UI, a few things it leans on need a look. `ChildLabels::Take` builds its candidate with a lambda whose deduced return type is probably a string builder that outlives the temporaries it refers to, so the lambda should return a `QString` explicitly. `EntryRecord::DatesTag` reads the clock for every entry even when both dates come from the table; it should read it only when one is empty. Appending many children under a sorted parent makes `SortChildren` do a full stable sort plus one move notification per misplaced child. Sorting just the appended tail and merging it in, with a single reorder notification that the model maps onto persistent indexes, keeps large imports cheap and keeps the view's selection.

I considered leaving the loop in place and testing through the dialog class. That drags in `procedures_`, `state_` and the main window for what is plain data mapping, so the free function is cleaner.

Tests should pin down several things. Categories must match case-insensitively and ignoring surrounding spaces. An entry with a category's name must not be reused as a category. A path splits on the separator and skips empty parts, and an empty name lands in "Divers". Duplicate titles get numbered and are counted in `renamed`. After a thrown failure, the outcome still reports the rows already made. Separately, `ChildLabels` taken in batch should give exactly what `ChildLabel` plus `AddNode` give one by one. A model test should check that a sort keeps a persistent index on its node.